A folder save reports the files written and the files that failed in two places: through the observer for each file, and through an optional totals struct filled in at the end. That is a duplicate channel to keep in step. Callers should learn of each outcome from the observer alone, and the save interface should carry one reporting path.

Right now lv::SaveFolder keeps a local SaveTotals. For every written entry it bumps written or failed by outcome.ok(), and at the end it copies the struct into the caller's pointer when one was given. The same WriteOutcome already goes to context.observer->FileSaved along with the entry. ScanJob::SaveFolder only threads the pointer through. So the totals repeat what the observer already hears, just less of it. Anyone who wants counts can tally them in their own FileSaved handler.

I'll drop the SaveTotals parameter and the struct from lv::SaveFolder, from ScanJob::SaveFolder and from its declaration, and change the header comment so it says the observer hears of every file. The int64_t return value stays as it is. Any callers or tests that pass totals probably need to move to an observer that counts. A test should check that the observer gets one FileSaved per written entry, failures included, and that the count of ok outcomes matches what the old written total would have been.